Asynchronous serial reads and writes ignore the device's configured time-outs. Once the first attempt comes up short, the worker keeps waiting until every byte has moved, the port fails, or the device is closed. A read on a quiet line, or a write to a stalled peer, therefore never completes, even when the time-outs say it should. Transfers should end when the device's total time-out runs out and report the bytes they did move, the way the system's own serial I/O behaves.

Today TAsyncThread::Transfer loops while Moved is below Wanted. Each pass tries a Read or Write; when nothing moves, it waits on WaitReadable or WaitWritable with kForeverMs. Only Cancelled, Failed or a negative count ends that early, so a transfer with time-outs set can hang indefinitely. The start side has to work out a limit from the device's time-outs: the multiplier times Count plus the constant, measured from a start tick taken on an injectable clock so tests can step time. A read whose interval is all ones with zero total terms must return at once. A transfer with both total terms zero has no limit. In the loop, I check the elapsed ticks before each wait and stop without failure once the limit is reached, returning true so the count reports the partial result.

I am reordering the loop to wait first, then move, rather than keeping the old try-then-wait order. The start function has already made the first attempt, so the worker's first step should be a wait bounded by the time left. That wait is capped at kForeverMs, and an unlimited transfer simply waits kForeverMs at a time. Tests should pin down several things: a write that stalls partway ends with its partial count once the limit passes; an unlimited transfer still runs to completion; an immediate-return read finishes at launch with whatever it found; and closing the device still cancels a wait.